The driver's teardown lives in two places that have drifted apart. Unload releases the control device, its link, the parameters path and the driver locks in one order, while each failure exit of driver entry frees its own partial set by hand, and a new setup step would need another hand-written exit. I want one teardown that runs in unload's order, skips whatever was never made, and serves unload and every entry failure alike. I also want the disk lock held for exactly the disk loop, and both entry points to check that they run at passive level.

Today DriverUnload is one long function. It dumps the device chain and drains the control device's gate. It calls StopAutoSave, then takes the disks lock with LockDisks, sets unloading, starts removal of every recorded disk and calls UnlockDisks. After that it waits for all workers, waits until the control device is unreferenced and deletes it and its link. Last, it frees the parameters path buffer and the locks. DriverEntry has its own cleanup. If BuildParametersPath fails it frees only the locks. If ReadSettings or CreateControlDevice fails it frees the parameters path buffer and the locks. Nothing in those exits looks at the control device, so if CreateControlDevice ever leaves one half made, that exit does not clean it up. That still needs a look.

The unload work splits cleanly into two halves. The first half stops everything that runs beside requests: the control gate, the periodic save, and the disks with their workers. Only a driver that finished DriverEntry has any of that, so an entry failure must not run it. Draining a gate or waiting on workers that never started is at best pointless. The second half gives back objects: the control device with its link, the parameters path, the locks. Every step there can already be guarded by a null check. I'll put the stopping half in StopDisks and the releasing half in ReleaseDriverObjects, and have DriverUnload call both. Every failure exit of DriverEntry will call only ReleaseDriverObjects. Calling DriverUnload from a failed entry would be the other obvious choice, but it would run the stopping half on a driver that never got that far.

For that to hold, every step in ReleaseDriverObjects has to tolerate the case where it has nothing to release. The control device is already under a null check. The parameters path and the locks are freed through Allocator().Free, and the entry-failure exits will now reach that with a null buffer, for example when the locks allocation itself fails. I need to confirm that Free accepts null. The link deletion sits inside the control-device branch, as far as I can tell, but I should check it is never reached without a control device. Moving the lock allocation and setup into MakeDriverLocks lets DriverEntry become a chain of NT_SUCCESS steps that ends in a single failure exit. MmPageEntireDriver, EnsureServiceKeys and BuildParametersPath run only once the locks exist, the same order as now.

In StopDisks I'll replace the LockDisks/UnlockDisks pair with a DisksLockGuard inside its own block. The block matters. The guard has to release the lock before WaitForAllWorkers, because disks coming up during unload remove themselves through PublishDisk. That path probably takes the disks lock, so a worker there could not finish while unload still held it. The same guard is going into other files, which keeps this file consistent with them.

Both entry points gain MV_ASSERT_PASSIVE. Unload and entry run at passive level, and the waits and paged-pool work in them depend on it, so the assertion documents that and catches a misuse in checked builds. The DbgPrint text in DriverUnload stays as it is.

A test should fail each entry step in turn: the locks allocation, BuildParametersPath, ReadSettings and CreateControlDevice. After each, the driver locks, the parameters path buffer and the control device should all be null and freed, with no double free. A full entry followed by unload, with disks present, should remove every disk, wait for every worker and release everything. The disks lock must not be held while unload waits for workers.